In the boundary-layer march's inverse mode, a turbulent layer past the shape-factor threshold has its target shape factor kept climbing, just more slowly than a laminar one. Turbulent flow behind a transitional separation bubble should reattach, with its shape factor falling back towards the threshold. The march should model that reattachment so the coupled solution holds up behind bubbles.

Today, once the direct solve fails and the march goes inverse, hkTarget is the larger of hkMax and hkPrev plus slope times (xiB − xiA)/θ. The slope is 0.005 for turbulent and 0.03 for laminar. Both targets therefore only go up. For a laminar layer that is right, because it separates. For a turbulent layer after transition it is wrong: the shape factor should come back down so the flow reattaches. The increment also has no cap, so a long step relative to θ can make the target jump a long way.

I'll compute the step once and branch on turb. Turbulent gets hkPrev − min(0.15·step, 0.5), floored at hkMax so it never drops below the threshold. Laminar keeps its 0.03 rate, now capped at 0.2 and also floored at hkMax. The rest of inverse mode stays as it is: dstar set from hkTarget, ue starting from the previous station's. A test should pin down three things: a turbulent layer's target falls towards hkMax and stops there; large steps hit the caps; and a laminar layer still climbs.